Test fixtures change environment variables such as VTCLIENT_ROOT, PATH and WGET_HTTPS_CA_FILE by hand, and each restores them in its own way. Some unset a variable at teardown whether or not it was set before, and some restore only if the test reaches the restoring line. I want one shared, reusable way to set a variable for a scope. It should put back the earlier value, or unset the variable if it had none, so tests stop leaking environment into each other.

Today the Sandbox constructor reads VTCLIENT_ROOT into old_root_ and records presence in had_old_root_. It then sets the variable to a fresh mkdtemp directory, and its destructor either restores the value or unsets it. Other fixtures follow the same idea less carefully. One keeps the old PATH in a string and restores it in TearDown, but unsets WGET_HTTPS_CA_FILE unconditionally. A transport test sets PATH, runs an expectation, then sets it back inline. I am pulling the save, set and restore into a small non-copyable RAII class in this header. It keeps the old value in a std::optional, so an unset variable stays distinguishable from an empty one. Fixtures can then hold one as a member, or in an optional when the value is only known in SetUp.

Sandbox then holds root_ and root_env_. Members initialise in declaration order, so root_ must come first and be built by a free helper that makes the directory and its subdirectories; root_env_ is then initialised from it. The destructor body still removes the tree. Since the new member deletes copying, Sandbox's own deleted copy operations become redundant and can go. The fixtures in the other tests and the fetch-tool recorder have to move to the new class. A test should check that a variable that was absent is absent again after scope exit. It should also check that a variable that was present, including with an empty value, gets its old value back.